When the program cannot create its single-instance lock because the temporary folder is unusable, for example a file sits where the folder should be or the disk holding it is full, the user is not told the real cause. The message may even suggest that another copy is already running when none is. That sends people hunting for a process that does not exist. The message should name the temporary folder and say what is wrong with it, such as "not a folder" or "disk full", and should never claim another copy is running in this case.

The lock behind `SingleInstance::claim()` lives under `QDir::tempPath()`. When it cannot be created, the user-facing text from `error()` probably falls back to the "already running" explanation ("已经在运行"). That is wrong whenever no other holder exists. The earlier tests cover real contention, a crashed holder and an empty lock left by a killed start. None of them covers a lock that simply cannot be made.

The project already has wording for these causes. The atomic-file code now says "%1 不是文件夹" for a path that is not a folder. It also has a disk-full text, "磁盘空间已满…", and it spots a full disk from errno/ENOSPC (or EDQUOT, or ResourceError) read right after the failed call. I would rather have `SingleInstance` reuse `whyFolderRefusesWrites` on the temporary folder than invent a second set of messages. Its result then goes into the error, with the folder path in native separators. That still needs a look inside `singleinstance.cpp`: the contended case must keep its old message, and only a creation failure that is not contention should get the folder diagnosis.

The test needs two rows. In the first, a file stands where the temporary folder should be. In the second, the temporary folder is a full disk, built with the `FullDisk` helper the hostile-files test also uses. That helper mounts a small tmpfs, so it works only on Linux as root, and the row has to skip cleanly otherwise. I point `TMPDIR` at a `tmp` path inside a `QTemporaryDir` and check that `QDir::tempPath()` really picked it up. A scope guard restores `TMPDIR`, or unsets it if it was never set, so later tests are not poisoned.

The test should pin down three things. `claim()` returns false. The error contains the native form of the temporary path and the row's cause text. The error does not contain "已经在运行". Checking the path as well as the cause keeps a generic disk-full message from passing without telling the user where to free space.